Saving a log only works for the packet list view. The new continuous capture list has rows too, and users should be able to save them the same way. That means the same file dialog, the same change of working folder, the same wait cursor and the same "Error writing log: " message on failure, without a second copy of that flow.

Today `SaveLog` does everything itself. It returns early when `list.GetItemCount()` is zero and asks for a file name through `askSaveFileName`. It processes pending events so the window repaints, then sets the current folder to the chosen file's directory. It shows a wait cursor, calls `SaveLogFile` with the `ListModel`, the view and `CurrentLocalDateTime()`, and reports the error if the write fails. The only part tied to `ListModel` is the emptiness check and the write call. The capture rows model probably has its own writer and is not a `ListModel`.

I'll pull the flow out into a function that takes a `hasRows` flag and a write callback that receives the path already encoded with `QFile::encodeName`. `SaveLog` then becomes a thin wrapper that passes `GetItemCount() > 0` and a lambda calling `SaveLogFile`, so the packet list behaves as it does now. I'm choosing this over a template on the list type or a shared base class, because it keeps the dialog code free of model types. The header needs the `LogWriteResult` include and a `WriteLogFunction` alias. Tests should check that an empty list opens no dialog, that the callback gets the encoded path, and that a failed result shows the error message.